Temporary-name generation keeps a random generator in thread_local storage, and the temp-folder guardian carries its own duplicate copy. Some thread runtimes run thread_local destructors after the thread's storage is gone, so per-thread objects must go. One shared, thread-safe generator should serve both callers.

Today RandomHex sits in an anonymous namespace and seeds a thread_local std::mt19937_64 from std::random_device and steady_clock. CreateGuardedFolder's file has a second RandomHex with its own thread_local generator, seeded with GetCurrentProcessId and GetTickCount64 mixed in. The pool is also dropping thread_local inflate state for the same runtime reason, so these generators are the remaining per-thread objects to remove. Handing each caller its own state, as the worker does, does not fit here. RandomHex is a free function called from unrelated places, and a 48-bit draw is cheap. So I am keeping one function-static generator for the process and guarding each draw with a static std::mutex. Function-local static initialisation is thread-safe, so seeding happens exactly once. The lock covers the draw, the snprintf into a local buffer and the building of the returned string. The masking and "%08llX" formatting stay as they are.

To share the function, I move it out of the anonymous namespace. The header probably needs a declaration so that the guardian can include "platform/TempFiles.h" and drop its copy. That copy mixed in the process id, and the shared seed does not. This should be acceptable because names only need to be hard to collide, and CreateNew and the guardian's retry loop are what reject existing files. A test should call RandomHex from many threads at once and check that every result is a well-formed hex string and that none repeat, with threads started and ended repeatedly.